The music and system interfaces are gaining exact-frame positioning, a list of the module's sync cues, seeking and a replay rate, so that an offline render with --from can rebuild the show at its first frame. The test fakes do not implement any of this, so they stop being concrete classes. They also cannot be paused or given a time, and they cannot report what seeks were asked for.

Right now the fake music answers fixed values: it is never paused, its position is 0, and setPosition succeeds. The fake system's pause and resume do nothing, isPaused is always false and getTime is always 0. Once IVxMusic declares setFramePosition and getCues, and the system interface declares seek and setReplayRate, both fakes are abstract, and every test built on them fails to compile. For the music fake, the smallest faithful answer is a setFramePosition that succeeds and a getCues that sets the pointer to null and returns 0. That matches the documented contract for a stream or no channel, and it gives any rebuild nothing to replay.

For the system fake I don't want a real rebuild. The offline code's job is to ask for one. So seek pushes each target into a seeks vector and does nothing else. setReplayRate is accepted and ignored for now; recording it could come later if a test needs it. I'm also giving the fake plain time and paused members, the paused one set by pause and resume, so tests can drive getTime and isPaused directly.

Tests should pin down three things. With --from, onStart probably issues exactly one seek, at firstFrame divided by fps. A run from frame 0 issues none. Sync commands that arrive while the rebuild is in progress are not logged. The rest probably needs a look at how the offline tests hook into the system.